Reading a large file into memory is still slower than it should be. The whole-file reader already allocates the full buffer up front and skips clearing it. Even so, the fresh buffer's pages are faulted in one at a time while the read fills them, and for big stores that per-page cost is a noticeable share of load time. Large files should load faster. The reader's result and its behaviour on failure should stay as they are.

Today readWholeFile stats the file and allocates st_size plus one bytes with make_unique_for_overwrite, so nothing is zeroed. It then loops over reads, growing the buffer if the file grew meanwhile. The allocation is probably a fresh anonymous mapping for large sizes, so no page is backed yet. The kernel takes a separate fault for every page the read touches. I want to ask for all of them in one call before the read starts, using madvise with MADV_POPULATE_WRITE. Touching each page by hand would also fault them one by one, which is the cost I am trying to remove.

madvise wants page-aligned addresses, and the buffer from new[] is not guaranteed to be aligned. So I round the start up and the end down to page boundaries and populate only the whole pages in between. If the buffer spans less than a full page, end is not above begin and I skip the call. The partial pages at either end are then faulted during the read as before, which costs little. I ignore the return value on purpose. On kernels without MADV_POPULATE_WRITE the call fails with EINVAL, and behaviour falls back to today's. I need sys/mman.h and cstdint for uintptr_t. The buffer that gets reallocated when the file grows is not prefaulted, which is fine because that is the rare path. A test should confirm that empty, small, large and growing files still read byte-for-byte correctly.